The shared test entry point always creates a QApplication and pulls the codec header from the export area. That forces every test binary to depend on the widgets module. Non-GUI tests, such as those for the database storage layer, should run with only Qt Core. Widget-based tests should keep their full application object.

Right now the test main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, installs the dialog recorder through lir::setDialogs, and then runs gtest. Because of that, every test binary that links this support file needs QtWidgets. It also includes "export/codec.h", and the codec header now lives at "core/base/codec.h". The core pieces, like the new storage code that only uses QtCore and QtSql, ought to be testable without any GUI module. I don't want to split the file in two. Instead I'll guard both the include and the application object with LIR_TEST_WIDGETS, falling back to QCoreApplication when it isn't defined.

The build still needs a look: widget test targets have to define LIR_TEST_WIDGETS, or they will quietly get a core application, and widget tests probably fail at runtime when that happens. I also have to check that lir::setDialogs and the recorder don't themselves pull in widgets for core builds. To pin this down, a core-only test target should link and run without QtWidgets, and the existing widget tests should still pass.